Windows that receive messages from worker threads, such as conversion progress, finish and error, or decoding progress and end of playback, each have to override the raw event handler and switch over message numbers, then pull out WParam and LParam by hand. That code is repetitive, easy to get wrong (the progress percent is only the low word of WParam), and makes handlers hard to connect or test. Each kind of receiving window should instead get typed notifications carrying meaningful arguments. Messages it does not handle should pass through untouched, and the behaviour should be covered by a test.

Today a receiver of posted or sent messages is a plain QObject whose event override compares the event type against message numbers like WM_DECODEPROGRESS and casts to TMessageEvent to read WParam, LParam or Text. The test helper ProgressReceiver does exactly this. Every real window would repeat the same switch. That is where mistakes slip in, for example forgetting that WM_CONVERTPROGRESS carries the percent only in the low 16 bits of WParam.

I want one small adapter per kind of receiver, living on the window's thread and handed to the worker as its receiver. TConvertEvents turns the three conversion messages into Progress(percent), Finished(written, limit) and Failed(error). TPlayerEvents turns decode progress, play end and selection end into DecodeProgress(done, asked), PlayEnd and SelectionEnd. Each one overrides event once, emits the matching signal, returns true, and falls back to QObject::event for anything else. Then windows connect lambdas or slots and never see message numbers. I considered a generic adapter that emits a single signal with the raw parameters, but it would only move the switch into every handler. Typed signals per receiver kind keep the meaning of each parameter in one place.

The existing ProgressReceiver test helper should derive from TPlayerEvents and record into Seen through a connection to DecodeProgress. Its own event override goes away, so it exercises the adapter the way the window will. The header needs Q_OBJECT on both classes, so moc has to process it.

The new test should pin down several things. Messages posted from another thread arrive in order once posted events are delivered. The progress value is masked to the low word, so 0x10000 | 42 comes out as 42. Finished carries both parameters. Failed carries the text, quotes included. For the player adapter, a synchronous send through SendMessageTo emits DecodeProgress with both values. Posted WM_PLAYEND and WM_SELECTIONEND each fire exactly once. A WM_CONVERTFINISH posted to the player is ignored rather than misread. QSignalSpy makes the counts and arguments easy to check.